An installed game on a desktop without a configured pictures directory saves F12 screenshots beside the player's files, in a hidden directory under the home. Players can't find them there. Screenshots should go to ~/Pictures in that case, even if that directory doesn't exist yet. The player's directory should be used only when there is no usable home.

Today `choose_file_places` sets `screenshot_directory` to the desktop's pictures directory when `pictures_directory` finds one. Otherwise it falls back to `chosen.player_directory`, which by default sits under ~/.local/share. When there is no user-dirs.dirs, that puts screenshots somewhere hidden. I'll add a middle step: when the pictures lookup is empty and `environment.home` is absolute, use home + "/Pictures". The player's directory stays the last resort, for when there is no absolute home. Checking the home the same way the rest of the environment handling does avoids building a relative path out of an empty or odd HOME.

The directory may not exist yet, so the window has to create it at the first shot. The SDL window test covering that probably needs a look. In this file, the installed-game expectation changes from the player's directory to home/Pictures. The pictures test should also remove user-dirs.dirs and choose again, which pins down ~/Pictures even before it exists. The header comment describing where screenshots go needs updating to match.